The configuration page cannot show which fields differ from what the controller last reported. After a Read All, a user who edits fields or loads a parameter file cannot see which values would change the controller. The page should mark those fields, and it should stop comparing against old readings once the link or slave address changes.

Right now ConfigurationPage keeps the registers of an accepted Read All to itself. showRegisters fills the edits and combo boxes, and nothing else in the program learns what the controller holds. The difference marks live in ParameterSets, which owns the page's fields and the file load. They need those registers as a baseline. I don't want ConfigurationPage to know about ParameterSets or the marks. So I give it a single optional listener, a std::function taking the register span, and call it at the end of showRegisters once the widgets show the values. TForm1 wires the listener to readAllReceived.

The listener may be empty, so the call has to check for that first. It should fire only for accepted replies, the same path that fills the page. A test should confirm the listener gets the same span that showRegisters displayed and that it runs after the widgets are updated.